When the extractor gets anything after the archive path other than a lone -no-convert, for example a mistyped -nocovert or -no-convert followed by an extra word, it quietly converts every entry. Nothing says the flag was ignored. I want a single notice on standard error that names the ignored arguments and says entries are converted. The report on standard output and the conversion itself should stay as they are, because scripts may depend on both.

Right now `run` sets `no_convert` only when `argc == 3` and `argv[2]` matches "-no-convert" case-insensitively. Every other trailing argument is dropped without a word, so a typo gives converted files and no hint why. I'll keep that rule exactly as it is. Treating a near-miss as a hard error would break scripts that already rely on conversion happening, so the fix is just to be open about it. Whenever `argc > 2` and `no_convert` is false, I'll join `argv[2]` onward with single spaces and print one line to stderr. It starts with "morvex_tex_extractor: ignored", then the arguments, then "entries are converted", then a short reminder of the only accepted form. stdout is the report, so it must stay untouched. I'll pass each argument through `tex_printable_name` so odd bytes don't land raw on the terminal. Whether that function handles arbitrary argv strings well is something I still need to check.

The test table in `NoConvertIsTheOnlySecondArgumentAndIgnoresCase` gets an expected stderr prefix for each case. The three case variants and the no-argument case expect an empty prefix and no "ignored" on stderr. The "-no-convert x" case and the "-nocovert" case expect the message with the arguments joined. Since I'm testing a real typo, I'll drop the old "-convert" row. The test should check that stderr begins with that prefix and that "ignored" appears exactly once where a notice is expected and not at all otherwise. It should also check that the output files are still raw or converted as before.